The trailing comments on the client-side error code constants are padded one column further than the project's formatting rules want. A formatter check would flag them, and the project is being brought into line with its formatting configuration in one sweep. The block should match what the formatter produces, with no change in behaviour.

In the block of client-side codes, kNetworkCode through kUnknownCode each carry a trailing comment, and every comment sits one space further right than alignment needs. The longest declaration, kNotLinkedCode and kNoPendingCode, has three spaces before its "//", and the shorter ones are padded to match. The formatter aligns trailing comments with the minimum spacing, which is two spaces after the longest line, so it would take one space off each of these six lines. The string values and the comment text stay exactly as they are.

I will apply the formatter's output rather than hand-editing, because other files in the same sweep are being reflowed the same way, such as the map_website_answer and windows_path_locations signatures. A hand-tuned layout would only drift again. The kAnswerTooLargeCode comment above its declaration needs no change. This is whitespace only, so no test has to change. The useful check is that the formatter reports no differences afterwards and that the build still succeeds.